In the GUI, the Expand board > Setting and Edit > DelayCounter menu entries are registered but do nothing when chosen. Their visibility rules already work: the expand entry shows only for multi-board testers, and the delay counter only when the tester offers it. Choosing either one should open its dialog. After the expand settings are accepted, the grid should take the new rows and columns, and the tester should restart so every head reloads. The delay counter dialog should show the tester's current setting. If the tester gives no answer, the user should get a warning and no dialog.

Right now `registerDialogCommands` registers `ID_EXPAND_SETTING` and `ID_DELAY_COUNTER` with empty handlers. Only their enable predicates are filled in: `multiBoard`, and the `delayCounterOffered` lambda. So the menu items can appear but nothing runs behind them. The baseline and one-key entries in the same file already follow the pattern I want: a free function that takes `CommandContext&`, builds the dialog with `c` and `c.owner`, and returns early when it is not accepted.

For the expand setting, `CExpandDlg` does the editing. After OK I reload the config from the device with `c.device.LoadConfig()` and read the expand board row and column counts from it. I store those into `GUIROW`/`GUICOL` so the grid follows. The head records are only `kMaxHeadRows` by `kMaxHeadCols`, so I clamp with `std::min`. That way a ninth row or column never indexes past what exists, and I'd want to check the dialog itself can't produce such a value. Then I call `ReadMappingTable` and `RestartDeviceCommand`. I'd rather restart than reload heads here: the tester's arrival after restart already goes through the layout load, which reloads every head.

For the delay counter, I read the setting first through `delay_counter::Read`, which returns an optional. If it is empty I show a warning through `c.prompts.message`. The text comes from `expand_texts::kNoAnswerRead` via `textIn` with the current language, the title is the application name, and I return without opening the dialog. Showing defaults would present a state the tester never reported. If the read succeeds, `CDelayCounterDlg` gets the setting and runs modally. The new includes pull in the transfers header and the dialog headers.

Tests should cover three cases. Accepting the expand dialog should update GUIROW/GUICOL, clamped at the maximums, and trigger a restart, while cancelling should change nothing. A delay counter read with no answer should give exactly one warning and no dialog. A successful read should reach the dialog with the values the tester reported.